In the sample game folder, a newcomer starting a practice match can hardly see their hero. The heroes use a generic front-facing setup rather than a figure of their own race. Each race's hero should be a distinct, clearly visible figure that the match camera frames well.

Right now MakeSampleGameFolder writes MODEL.DRP with only the sample model and the preview models. The game data, built elsewhere, gives each hero lookAtFront and nothing of its own to show. To fix that, each hero's record needs to point at a per-race figure. The game data now picks that figure with SampleHeroModel(hero.flags), and vecC and vecD set the camera a little above the chest. So the models have to actually be in the package the client loads. Otherwise the hero names a model that does not exist. I add AddSampleHeroModels to the same MODEL.DRP writer, after the previews, rather than giving it a separate package. That keeps one model package, and the lookup probably stays where the client already searches.

I should still check that the new entries don't collide in name with the sample or preview models. Because WritePackage returns 0 on failure, a bad model makes folder creation fail instead of being silently skipped. The end-to-end test should count pixels of the races' colours (crimson, gold, violet, teal) in the play area once the match starts and expect at least 300.